The Vela instrument keeps its zone temperatures, the last temperature texts, the zone-1 settling history and the status-bar blink as public data members. Status windows read them from other threads while the poll writes them, with nothing to stop a torn or half-updated read, and anything can modify them. The temperature state should become private, and reads from any thread should see one consistent snapshot. The monitor tests currently reach straight into these members. They must keep checking the same behaviour (values, texts, history bound and blinking) through read-only access, without touching the internals.

Right now the monitor tests reach into InstrVela directly. They compare m_temperatures and m_lastTempTexts after polls, check m_tempHistory's size against the bound of 40 and its emptiness once settled, and ask m_blink whether it blinks and which widgets it drives. That only works because these members sit under a public section of the class. pollTemperatures writes the vector and the text list on the poll thread. Windows that open later read the texts to fill their labels, so a reader can catch the list halfway through an update.

In the header I am making the temperature members private and putting a mutable mutex next to the temperatures and texts. I am adding const accessors that return copies taken under the lock: temperatures() and lastTemperatureTexts(). Returning references would let a caller keep reading after the lock is released, which defeats the purpose, so the accessors copy. For the history the tests only need its length, so temperatureHistorySize() returns the count rather than exposing the list. The history is only fed from pollTemperatures, and I leave it unlocked. The blink is exposed as a const pointer through temperatureBlink(). I still need to check that Blink's isBlinking() and widgets() are const members, because the tests call them through that pointer.

In pollTemperatures the reply is parsed before the lock is taken, the store happens under the lock, and the texts to announce are collected into a list. Zone 1 is copied out, and the signals go out only after the lock is released. A receiver connected directly may well call lastTemperatureTexts() from its slot, and with a non-recursive QMutex that would deadlock if the lock were still held. showLinkLost clears the texts under the same lock. setupStatusBar reads them once through the accessor before emitting. The test-id counter also moves to private, so I am adding seedTestIds for code that needs to preset it. Any remaining direct users of m_testId, m_blink or the temperature members outside the friend classes probably need a look.

The behaviour the tests protect must not move. Replies like "73XX", "Err:timeout" or an empty one leave the stored temperatures unchanged and emit no temp1Changed. A short reply such as "73 31.0 32.0" updates zone 1 and leaves zone 9 at its old value. The stored texts are replaced wholesale by the two new ones, because the assignment of the parsed texts stays outside the per-zone loop. After the bad replies the text list still has nine entries from the earlier good poll. The text comparison still decides what is news, so "28.0" for zone 9 is announced once.

For the tests the change is mostly mechanical: each member read becomes the matching accessor with the same expected value. The one shift in form is the settled case. Checking m_tempHistory.isEmpty() becomes comparing temperatureHistorySize() with 0, and the bound check becomes temperatureHistorySize() <= 40. The status-bar test checks temperatureBlink()->widgets() against the zone-1 value label.

What the tests should keep pinning down is as follows. Bad replies leave both the temperatures and the texts untouched. Partial replies update only the zones they carry. The settling run stops blinking at the expected poll and never holds more than 40 readings. Once settled, a further poll adds nothing to the history. If time allows, a test whose slot calls lastTemperatureTexts() from inside a temperature signal would show that announcing outside the lock does not deadlock.